Warnings about a missing setting, such as no hours per day for the hourly overtime method or no tax rates, should tell the user the menu, screen and field where the setting is made. Without that, the user knows something is missing but not where to fix it.

The engine already raises engine::Warning::NoHoursPerDay when the hourly overtime method has no hours per day, and it also has NoTaxRates. The user sees only the text from engine::warningText. The voucher and bank folder messages are being reworded to give the "TANIMLAR > …" path, and the engine warnings should match. For NoHoursPerDay the text should point to TANIMLAR > Genel Tanımlar, the Varsayılanlar page, field "Mesai Günlük Saat Hesabı". For NoTaxRates it should point to TANIMLAR > Vergi Oranları.

I will test the strings through warningText, so the test file needs to include engine/warnings.h. The test loops over a small table of warning and place. It checks that each text contains the place as a substring, with the exact quotes, and streams the full text when the check fails. A substring check lets the lead wording change while still pinning the place the user is sent to.